Today any frame that fails its check and completes within the duplicate window after another channel's frame is dropped as a damaged copy. That also discards a genuinely different station's bad frame arriving close behind. Only real garbled copies of that frame should be dropped; anything else should reach the receive step.

The deduplication currently treats any failed-check frame that completes within `duplicateWindowMs` after a frame on another channel as a damaged copy, purely on timing. Two stations transmitting close together on different channels collide with that rule. The second station's frame may be weak and fail its check, and it gets silently dropped even though it is a separate transmission. The receive step never gets the chance to decide what to do with it. Timing alone cannot tell a damaged copy from a neighbour's frame, so the content has to be compared as well.

I'm adding a content test. The bad frame must read as the earlier frame with one stretch garbled, so it matches on both ends and differs only in a single contiguous region. Only then is it dropped. A bad frame on its own, or one that differs in scattered places, is handed over. Trailing spaces and length differences between channels still need the same normalisation the identical-frame check already uses.

Tests should pin down three cases. A bad copy with one corrupted run inside the window is dropped. A different station's bad frame inside the window is handed over. A lone bad frame is handed over. The file's header comment should also be updated to describe this.